Most JPEG blocks hold only a few low-frequency coefficients, yet every block goes through the full 8×8 inverse transform, which costs decode time. Blocks whose nonzero coefficients all sit in the top-left 4×4 corner should take a cheaper path. At every SIMD level, that path must still give exactly the bytes of the integer transform.

Right now each kernel table offers one `idct` for a whole block, whatever it holds. In zig-zag order, positions 0 through 9 lie in the top-left 4×4, so when a block's end position is at most 10 the other coefficients are zero. I can then run a kernel that makes a row pass over only four rows and a column pass over four inputs. I'm adding an `idctSparse` entry next to `idct` in the kernel table, with SSE2 and AVX2 versions, and the decoder will keep it beside `idct_`. I'm not special-casing inside the existing kernels, because a separate entry keeps the full transform as it is and lets the caller choose based on the block end it already tracks.

The test has to fix the output. I take each test block, zero every coefficient with row ≥ 4 or column ≥ 4, and check that each level's `idctSparse` matches `jpegIdct` byte for byte. The integer level needs its own sparse entry so the table is complete.